When a record-typed property such as a byte or float colour, a vector2 or a vector3 is declared by a PROPERTY entry, setting it through its set bridge hands the setter and the change signal the bytes of the setter's pointer instead of the record. Setting such a property through its setter should deliver the actual record value to both.

Today the set bridge, kxObject_bridge, decides how to pass its value from the C++ type alone. A pointer to a kxBaseClass descendant goes on as itself, and anything else goes on by address. A record setter takes something like const kxByteColor*, which is not an object pointer, so the bridge passes &value, the address of the pointer. kxProperty's setFunctionOverride then reads the pointer's own bytes as the colour. The argument type cannot tell "record handed over by address" apart from "pointer-valued scalar", but the property type class knows. So I give kxObject_bridge a leading Type template parameter, defaulting to void. KX_WRAP_PROPERTY passes T##PropertyType into it. A trait, kxPropertyPassesRecord, is false by default, and a KX_RECORD_PROPERTY_TYPE macro declares the type and sets the trait to true.

The four record types (kxVector2, kxVector3, kxByteColor, kxFloatColor) switch to the new macro. Any other record-valued property type probably needs the same switch, and I still need to check for them. Callers that pass no Type keep the old behaviour. The test should call a PROPERTY-declared setInk on a plain object and check three things: the stored field, the bytes delivered by siginkChanged, and that setting the record dynamically still works.